Oversized traffic replies are not guarded against: a gzip body that unpacks to gigabytes, a body that never ends, or a 60 MB reply. Each should be refused at a byte cap right away, and the reader should simply keep going with its next requests.

The parameterised service-fault cases cover stalls, dropped connections and invalid JSON. For each, I check the log text and expect the app to continue. Nothing exercises a reply that is too big, and the other file's tests now expect a byte cap. When the cap is hit, curl should report code 63 ("Maximum file size exceeded"), and the traffic reader should go on rather than stop with an error. I add three cases to this suite with the same shape as the others: a gzip bomb padded to 4096 MiB, an endless body, and a plain 60 MiB pad. Each expects the log substring "curl traffic code:63" and Outcome::continues.

The fake server's Fault probably needs gzip, padMiB and endless fields, and those fields have to exist before these cases compile. The wording "each at once" is meant to capture that refusal happens promptly, well inside the 20 s deadline. The stall case depends on that deadline, so these cases must not drift toward a timeout. Memory release is pinned by the session tests, not here.